When a write fails because a value collides with a unique key or index, the database layer gives back a generic error that callers cannot tell apart from any other failure. Callers need to recognise a duplicate across SQLite, PostgreSQL and SQL Server. That lets them react to it, for example by treating a concurrent insert of an already-present default row as harmless or by reporting a taken value, instead of treating it as a hard failure.

Right now TDataSystemConfig::Exec turns any failed query into a plain RError carrying only the driver text from ErrorText. The kind is never set, so "someone else already inserted this row" looks the same as a broken connection or a syntax error. Seeding the default access row at connect time is one caller that probably needs this distinction, since two processes can race to insert it. I want one public helper that maps a QSqlError to an RError and sets TErrorKind::Duplicate when the driver reports a unique violation. Exec would use it, and other callers holding a QSqlError could use it too.

Matching on message text alone is fragile across engines and locales, so I key on nativeErrorCode. For SQLite that is the extended codes 2067 (unique) and 1555 (primary key), for PostgreSQL the SQLSTATE 23505, and for SQL Server 2627 and 2601. The SQL Server ODBC driver can report a semicolon-separated list of codes, so I check each part as well as the whole string. Some SQLite builds give only the primary code 19, which covers every constraint. In that case I also require "UNIQUE constraint failed" in databaseText, so NOT NULL and CHECK failures are not counted. Tests should check that a duplicate insert on each engine yields Duplicate and that other constraint failures stay Other.